The step that rewrites definition-list markup into marker runs and line breaks is slower than it needs to be on ordinary documents. Most of what it writes comes in short pieces: a few words between tags, a handful of "+" markers, one or two line feeds. Each piece currently costs a library copy or fill call, and each tag is compared as a whole, ignoring case, against fixed strings. For pieces this small, that overhead outweighs the work itself. I want this step faster on such input. Its output must stay byte-for-byte the same, including which tags are recognised and which are dropped.

Today `Classify` takes the tag as a string_view and, by length, compares it with `detail::EqualsFolded` against "<p>", "<dl>", "<dt>", "<dd>" or "</dl>". On the writing side, `Text` copies with `std::memcpy` at `m_size`, and `Markers` fills with `std::memset`. `Room` grows the buffer only when `m_size + most` would pass its end. The pieces are usually a few bytes, so the calls and the folded whole-string compares are most of the cost.

The tag compare can be narrowed. A tag is found by its "<" and ">", so those two bytes are already known and only the bytes between them matter. `c | 0x20` equals a lower-case letter exactly when `c` is that letter in either case, so one OR per byte replaces the table lookup. The "/" of "</dl>" is compared as is. The length switch stays, so "<dl compact>" and "<dd >" still fall through to `Removed`. I pass a pointer and a length instead of a string_view, and the one call site in `RewriteFrom` changes to match.

For the writes, I use the block type that now sits beside `FindByte` in the shared header: sixteen bytes in an SSE2 register, or eight in a word elsewhere. `Text` stores one whole block when the count fits in it. `Markers` copies a fixed sixteen-byte run of "+" when the count fits in that. For any other character with a count of at most two (line feeds), it writes two bytes directly. Everything longer keeps the library call. Exact-size small copies would still branch or call, so writing a fixed width and then advancing `m_size` by only the real count is simpler.

Overwriting past `m_size` needs room. I keep a slack of sixteen bytes, which covers the larger block and the marker run. `Room` then grows whenever `m_size + most + kSlack` passes the end of the buffer, and it grows to the counted length plus the slack. Bytes written into the slack are overwritten by the next piece or lie beyond the final size. I still need to check that the finished string is cut to `m_size` and not to the buffer's length. Reads also need a bound: a block is loaded from the source only when `data + Block::kSize` stays within `m_text`, so a piece near the end of the text goes through `memcpy`. That is why `Text` has to receive pointers into `m_text` itself. Other callers probably do this already, but it needs a look. A zero-count marker call would still write into the slack, which is harmless.

The header change reaches further than this step. `FindByte`, the space-run loop in source normalisation and `WriteCleanLine` all move to the block type. The normalisation spacing copy keeps its eight-byte test, because it writes exactly eight spaces. `WriteCleanLine` now turns the leading markers into indentation with a single fill before handling entities in the rest.

Tests should compare output against the current behaviour. They should cover mixed-case tags like "<DL>", "<Dd>" and "</dL>". They should cover near-misses of the right length whose inner bytes differ only by the 0x40 bit, such as "<dl>" against "<d,>", and "</dl>" with a character in place of "/". They should include text pieces ending within a block of the end of the input, marker runs of sixteen and seventeen, and documents that trigger growth right at the slack boundary. Each case should run under both block widths where the build allows it.